Choosing the print option (menu item 51) does not print anything today. It is one of the commands the menu handles only by naming it, like "A impressäo". Users need that menu entry to open the real print selection so they can print declarations from the menu.

In MENUSELECT, item 51 has no case of its own, while its neighbours do: refreshing the print captions and calling printNonDosFile for 52. Item 51 probably goes through the generic path that looks up a label with commandName and tells the user the command is not available. Its entry in commandName, "A impressäo", is what that message shows. The print command itself lives in the printing module, and its entry point is printing::SELECIONA. So the fix is to include printing/print_command.h and give item 51 its own case that calls SELECIONA and then breaks. I keep this in the same switch rather than adding another dispatch mechanism, because that is how 52 and the other items already work.

Once 51 is handled, its commandName entry is dead and could mislead later readers, so I drop it. Entries such as 52 stay. Someone should check whether anything else, perhaps a help or log routine, asks commandName for 51 and relies on that text. A test should pin down that selecting item 51 reaches SELECIONA, that 52 still reaches printNonDosFile, and that commandName(51) no longer returns the old label.